When the application starts and the database connection fails, the database-problem dialog appears and the main window stays in its reduced mode. If the user fixes the problem from that dialog and chooses "Iniciar o Aplicativo", the database is connected, but the main window still behaves as if the start had failed. Commands stay disabled and the rest of the startup work never runs. The application should continue starting normally, as though the first connection had succeeded.

Today primeiraExibicao, on a database problem, sets StatusBanco, calls reduzirComandos, and hands off to the problemaBanco hook, or shows a warning with textosStatusBanco. It then sets semCopiaAoSair_ and returns. Nothing after that returns to the normal path. The cleanup of the installer left-overs (TempFile, the pRenovoNew updater) and everything after it in primeiraExibicao is skipped for the session. That holds even if the hook's dialog managed to connect. I will move that tail into its own concluirInicio so both paths can reach it. The dialog needs a way to say "start now", so the header gets pedirInicioCompleto, which sets inicioCompleto_. I clear the flag before calling the hook, so a stale request cannot carry over. After the hook returns, I act only if the flag is set and dm_->conectado() is true. A request without a live connection still leaves the reduced state in place. The dialog code itself probably needs a look, so that it calls pedirInicioCompleto when the user picks that option.

Undoing the reduction needs the exact inverse of reduzirComandos. restaurarComandos clears reduzidos_ and semCopiaAoSair_ and re-enables the same named actions, the top bar, and the three menus. Then it calls atualizarHabilitacao, so the list commands follow the current list and are not blindly turned on. StatusBanco is reset to SemProblema. A test should check that the connected path with the request ends up with commands enabled and the startup cleanup done. It should also check that without the request, or without a connection, the app stays reduced with semCopiaAoSair_ set.